The geometry checks raise warnings on levels that are sound, and that noise buries the real faults. A trigger line drawn across a wall is reported as crossing it. A door or lift that waits with its ceiling below its floor is flagged, even though a special will move it. The known trick of one sector on both sides of a line inside another is warned about twice, once per side, and offered a "fix". Removing a single wall blames every side of the open region. Findings should point at the one object at fault, and known tricks should be at most a note.

Today the sector-reference pass takes every wrong side from FindWrongSectorReferences, sorts them by linedef and right-before-left, and reports each one as a warning. A side is counted as wrong when the region it faces does not match the sector it names. So when one wall goes missing, the whole open region counts as "outside", and linedefs 0, 1 and 2 are all reported. Only linedef 2, the wall facing the gap, is really at fault. A sector named on both sides of one inner linedef gives two reports on linedef 4 and a fixable "sector-reference". Giving that sector back to the room is not what the mapper wanted, because this is the usual trick for showing a floor or ceiling where it is not.

I want to judge each side by its own cast. A side is reported only if the reference index says it is broken and it expects a sector different from the one it names. Sides that are wrong only because a neighbour is wrong stay quiet. For the trick, the rule I'll follow is this: if the linedef has one sector on both sides, and both that sector and the expected one are closed without it, the report is a single note with no fix. If either is open, the same-sector wall is really leaving two rooms open and stays a fault. That case is what the "one sector on both sides of a wall between two sectors" test already expects as fixable.

Crossing lines are the second source of noise. A linedef with the same sector on both sides draws nothing, and the node builder splits whatever it crosses, so a trigger line may cross walls freely. I'll skip a crossing pair when either linedef is inside a single sector in that sense. I won't drop crossing detection altogether, because real crossings do happen. An example is a second room read from a file and laid over the room's east wall without sharing vertices. That overlap should still report crossing-lines on 5 and 7, plus sector-reference on 0, 2, 4 and 6, since each room's west wall faces the other's void.

For ceiling-below-floor I need to know which sectors a special moves. There are two kinds: sectors whose tag matches the tag of any linedef with a nonzero special, and the back (left) sector of any linedef with a special, which covers manual doors. Those are silent. A sector that nothing moves is probably still odd but legal, so I'll lower it to a note rather than a warning. The case "a ceiling below the floor" should still be found on sector 0.

Edge cases: a special with tag 0 must not mark sectors tagged 0, so I insert only nonzero tags. A special linedef with no left sector marks no sector behind it. LooksLikeATrick has to look up sector numbers through c.Number and guard against a negative index before indexing the boundaries.

For the tests, the top-wall case should expect only "sector-reference linedef 2", and the lone-sector case one note with no fix. The old crossing case becomes the overlapping room. New silent cases cover a trigger line across a wall, a door waiting with its ceiling below its floor, and a lift moved by a tagged special (62). MessagesNameTheObjectsAndWhy can no longer use crossing inner lines, which are now silent. Instead I'll give linedef 3 the two-sided flag without a left side, which checks a warning's wording. The ceiling finding checks the "note" severity in the same output.